Preferences files written by other programs can hold integers beyond what a signed 64-bit integer holds. Examples are 18446744073709551615 in XML, or an integer stored in its 128-bit binary form. Saving any unrelated change must not alter or drop those entries: each has to be written back with the same value it was read with. Asking for such a value with integerForKey should give the largest signed integer, both before and after a save. Without this, changing one setting can quietly corrupt values that other tools own.

When valueOf turns a parsed node into a PropertyValue, it visits the node's stored variant. The parsed node carries an unsignedInteger mark for numbers past the signed range, but valueOf never looks at it. I will have it check that mark first and return the largest NSInteger, which matches how a longer number in a string is read. I will not convert the value to a double or a string. Either would change its type in the file the next time the store writes it out. The file should keep the exact digits. Only the value the program sees is clamped.

Values must come back as they were read. That depends on the writer emitting the parsed node for entries nobody touched, not a value rebuilt from the clamped PropertyValue. The earlier test, which keeps unknown entries, suggests entries keep their original nodes, but I still need to confirm that path for unsigned integers in both the XML and the binary writer.

Several edge cases belong in the test. In XML, -9223372036854775808 is the least signed value and fits, and 9223372036854775808 is one past the top and does not; both must appear again exactly. In binary, a 128-bit integer with its high eight bytes all zero and its low eight all one is 18446744073709551615. With all sixteen bytes set it is -1, which fits a signed integer and should be written as -1, not treated as big.

For each form, the test writes the file, restarts, and expects integerForKey("big") to be the NSInteger maximum. It then sets an unrelated key "n", calls synchronize, and searches the saved text for each expected integer element. Restarting again must still read "big" as the maximum. The test needs <limits> for numeric_limits, and it builds the binary list with the existing binaryPlist and asciiObject helpers.